The cheval progression tests check what the player sees by reading a form-like object held inside the game system: its cheval labels, its plein list and its grid. The core system should stand on its own, with no window state inside it. What the controls show should follow from the system and the coups played so far. These tests need to keep checking the same captions, stakes and results while reading the cheval texts from that derived view. Any test that only works by writing into window state, and not through play, should go.

Today these tests reach into `sys.Frm_Tavrel` for the cheval label texts, for example `lbl_Cheval(4).Caption()` after the build-up and `lbl_Cheval(2).Caption()` after the raises. They also read the per-cheval stake through a call, `Einsatz_Cheval(k)`. One more test, `AFailingStepIsSkippedAndTheNextOneRuns`, sets `Stufe` to 10 and `Anzahl_Pleins` to 5 by hand and pushes an "x" into `Frm_Tavrel.List`. It then calls `Cheval_Aktivieren` directly and checks that the step is skipped and that the pleins count is re-read from the list. It also checks that a `Stufe` of 255 stays at 255.

The system is losing its embedded form. The shared fixture changes with it. It no longer runs `Form_Load` and no longer clicks tableau labels. It calls the system's spin and keeps the returned rows itself. It gets what the window shows by passing the system and the row count to the snapshot function, and it offers `caption(k)` as a short way to a cheval label's text. So in this file every `Frm_Tavrel.lbl_Cheval(k).Caption()` becomes `caption(k)`. `Einsatz_Cheval` is probably now a plain indexable member, so the loop over cheval stakes uses `[k]`. The expected texts and numbers stay exactly as they are, since the rules of play do not change.

I am dropping the failing-step test and not porting it. Its own comment says no user event reaches those states. Its key check, that `Anzahl_Pleins` is "re-read from the list", depends on writing into a list control that the system no longer owns. Once the list is derived from the system, an out-of-band item has no meaning. I could rebuild the test by poking fields and calling the activation step directly. That would pin internals that play never touches, and whether `Cheval_Aktivieren` is still reachable from a test at all needs a look. Dropping it keeps the suite about behaviour that real play can reach.

The edge cases to watch are small. `caption(k)` reads `chevals[k].caption` from the snapshot whether or not the label is visible. That matches the old form behaviour only if the snapshot keeps hidden labels' texts. The reset test in the partie file still expects "20,21= 1" on a hidden label, so that has to hold. The stake loop runs k from 1 up to but not including `ChevalCount`, so cheval 0,2 is left out, as it was before. Its stake is checked through `Einsatz_Plein(0)` = 1.5.

Other test files move the same way, and checks of the grid's current row are dropped because the core no longer has a grid. Here the tests should still pin down the build-up order and `Stufe`/`Einsatz` of 10 after the build-up. For the raising phase they should pin the captions "0,2= 2" and "6,3= 2", a stake of 2 on chevals 1 through 9, an `Einsatz` of 21, a hit row that reads "Treffer", and the balance and Partie gains.